The map figure list window still lacks a Jump menu ("ジャンプ(&J)") and a right-click popup on the grid, so users cannot jump to the top, the bottom or a row number, or set, recall and clear row marks 1 to 9. Several Edit menu items, including the touch, thing, move and curve commands, stay greyed out whatever is selected because the commands behind them do not exist yet. I want these menus working: mark captions should show the marked row, recalling a mark should select that row, and the popup should offer the mark commands. That way a long figure list can be navigated and edited as it should be.

Today the EditKeysAndMenu case treats mnuTouch as a command still to come and expects it to stay disabled, next to mnuGarbageOne, mnuPosPrev and mnuReverse. Once touch, thing, move and curve are wired to real handlers, their enable rule takes effect. With the test's selection they should then be enabled, so the expectations have to move. The other three stay disabled for real reasons rather than missing code. The comment should name those reasons: an empty trash, a remark in row 3 and a single selected row. My guess is that the single row is what disables the reversal.

For the jump menu and the popup I want a new case that drives the widgets rather than the logic alone, so the action wiring is tested too. Other cases leave jump marks behind, so the case first clears every figure's mark and then puts mark 3 on figure 120. It opens mnuJump and the mnuMarkJump submenu and saves a picture of the submenu. It then checks that item 3 reads "マーク &3  [000120]" and is enabled, and that item 4, which has no holder, is disabled.

Next the case moves to row 1 and triggers mark 3, which should select row 120. mnuPopupBefore then has no mark above, so the selection must stay on 120. I call popupOpens directly instead of faking a right click on the grid. After that I expect the register and previous-mark items to be enabled. Triggering the popup's clear item should leave no figure holding mark 3. Marks are not an edit of the map, but the case still resets the modified flag at the end, as the edit case does.

The reversal swaps rows pairwise. Midway through a swap the same figure can sit in two rows, and the mark cleanup in takeMarks would wrongly strip its mark. So I add a check that the other holder is a different figure. I also make wire record the window position before each command runs, because commands that ask for input probably place their dialogs by it.